Today the test hooks live in process-wide globals: the dialog, modal-window, sound and program-end overrides are set and cleared by free setter functions. The sound players sit in a hidden static table, and the message box keeps its pending state in file-level variables. Tests have to remember to reset all of this by hand, and one run's leftovers can leak into the next. Ending the program also leaves windows visible, so a generation that is still running can keep putting things on screen. I want this state owned per generator run, so each test gets a clean setup. When the program ends, nothing further should be shown.

Right now this file owns four global hooks in an anonymous namespace: g_standardDialogHook, g_modalWindowHook, g_soundHook and g_programEndHook. Each has a Set…Hook function, and two Current…Hook accessors that the message box and windows code declare by hand. EndProgram(int) calls the end hook if one is set and otherwise QCoreApplication::exit. PlaySound(name) goes to the sound hook or plays a qrc resource. For that it uses a function-local static QHash of SoundPlayer structs, each holding a QMediaPlayer and a broken flag.

The need is that this state lives apart from anything a test can scope. The windows test has to clear each hook in TearDown and reset a settings-store singleton. Other files also keep their own globals, such as the message box's g_ending, pending message and outcome. A context object created per run can own the store folder, the test seams and the ending flag, and a test can then drop it in one reset. So EndProgram and PlaySound both take a GeneratorContext&. They read context.seams().programEnd and context.seams().sound instead of the globals, and uihooks.h is no longer included here.

EndProgram takes on one more duty. Before handing off, it calls context.setEnding(true) and hides every top-level widget. After the end, nothing further appears, including messages a still-running generation would report. Hiding comes before the seam or exit call, so a test that records the end code still sees the windows gone. The message box code has to check the ending flag on the context where it used to check g_ending, and that caller still needs a look.

For the sound players I considered keeping the static hash. But a static that outlives every context is the kind of hidden state I am removing, and moving players into the context would destroy them with it. Destroying a media pipeline can block, which is why they were never freed. So I attach each player to the application object as a dynamic property keyed "amorSound:" plus the name. The player then lives as long as the app and is never destroyed by us. The broken flag becomes a "broken" property on the player itself, so the SoundPlayer struct and the QHash include go away. This also needs a guard: if qApp is null, PlaySound returns quietly instead of dereferencing it.

Edge cases to keep: a missing resource still returns silently. Any errorOccurred marks the player broken for the rest of the run, and we never stop it, because stopping a failed pipeline blocks. A repeat play seeks to 0 before play(). The sound seam still takes precedence and skips everything else.

Every caller of EndProgram and PlaySound must pass a context. That means the window and message box constructors hold one and the forward declarations in other files go away. Tests should pin down several things. EndProgram with a programEnd seam records the code instead of exiting, sets the ending flag and hides all top-level windows. PlaySound with a sound seam calls it with the name and creates no player. Resetting the context between tests leaves no hook behind.